On Windows, the last-write time in a file stamp counts 100 ns steps from 1601, converted to nanoseconds. Other platforms probably count nanoseconds since 1970. Stamps that should match therefore disagree, and any comparison with a Unix-epoch time is off by centuries. The Windows stamp should report nanoseconds since 1970, like the rest.

Today stampFrom takes the FILETIME in ftLastWriteTime and joins its high and low words into one 64-bit count. It casts that count to std::int64_t and multiplies by 100. The result is in nanoseconds, but its epoch is still 1601-01-01, which is how Windows counts file times. The comment even calls it "100 ns steps" without naming the epoch. The non-Windows branch probably reports time since 1970. So the same field means different things by platform, and any code that compares the stamp with a clock value or shows it as a date gets a shift of 369 years.

The fix is to subtract the 1601-to-1970 offset, 116,444,736,000,000,000 in 100 ns units, before scaling. Subtracting in 100 ns units keeps the numbers small enough. Scaling first and then subtracting in nanoseconds would overflow int64 for current dates. Pre-1970 file times come out negative, and that is fine because the field is signed.

A test should write a file and check that its stamp lies close to the current time since 1970. I should also check any stored stamps that callers may have kept in the old form.